Our ZModem loopback tests cover a clean line and a noisy one, but nothing covers resume between our own sender and our own receiver. The receiver may hold the start of a file, either as a kept partial or as a shorter file under the same name. It should ask the sender to confirm those bytes by CRC before trusting them. A matching start should be continued, sending only the remainder. A start that does not match should be noticed and replaced with the full file. This needs pinning down so that resume never silently produces a corrupted copy.

The loopback suite runs two controls over the null-modem cable: one sends, one receives. Parameterized cases cover a clean line and several noise seeds. None of them turns on resume, and none places anything in the receiver's directory beforehand. The path where our receiver finds a kept start and our sender answers its ZCRC is therefore untested between two of our own ends. The interop tests against sz only exercise it with one side being ours.

I want one parameterized test with three cases. The content is 20000 random bytes, and the receiver already holds its first 12000. In the first case they sit in "data.bin.part". In the second they sit in a shorter "data.bin". In the third they sit in "data.bin.part" with one bit flipped at byte 5. Flipping a single early bit keeps the length the same, so the only way the receiver can tell is the CRC.

I set up the receiver through the new ControlThread::Setup hook with put_XferResume(kTrue) and nothing else. As in the other loopback tests, the sender starts first, and the receiver only starts once WaitForDoInit returns. A suite-wide name generator makes each case show up by its name rather than an index, and a PrintTo does the same for failure messages.

The checks are as follows. Both sides must finish. The received "data.bin" must be identical to the source. The receiver's events must contain "are not the start of the file sent" exactly when the kept bytes were wrong. When the kept start was good, "data.bin.part" must no longer exist afterwards. Testing existence needs <filesystem> and the TempDir path operator.

I do not assert anything about the .part in the mismatch case for now. The comment describes what is meant to happen there, but I am leaving that unchecked until I confirm the receiver's behaviour.

The strongest evidence that resume actually happened is the byte count. I use cable_.BytesCarried(true), the bytes carried from the sender's end, and set bounds only from arithmetic. The 8000 remaining bytes cannot exceed 12000 on the line even if every control character is escaped, while sending all 20000 bytes costs at least 20000. A 12000 limit for the good cases therefore proves the sender did not start from zero. For the mismatched case I allow 40000, since a full resend is expected there and only a runaway should fail.

It is worth looking at whether the shorter-file case goes through the same ZCRC exchange as the .part case. The test expects the notice string to be absent there and the file to be completed in place.